Selection-field labels are converted from wide text to the pad driver's UTF-16 every time a selection page is measured or drawn. Each label is converted again on every pass. The labels should reach the driver without this repeated per-draw conversion, so that paging long selection lists does less redundant work.

In draw_selection_fields, each field's text still arrives as a wide tstring. The loop builds a fresh std::u16string with utilities::to_utf16 for every field, and it does this on every call. The text_measure class that picks the font size does the same conversion again in its constructor. So one label is converted at least twice per dialog. The cause is where the conversion sits: it happens at use time, not once when the request is read. The request reader is changing to store selection_field::text already in UTF-16, converting it there from a view into the request tree. With that in place, this function can bind a const reference to field->text and pass its c_str() straight to VTDisplaySetTextInRect. Then the utf include is no longer needed here.

I prefer this to caching the converted strings inside the draw loop, because a cache would still convert once per draw rather than once per request. Other places that treat selection_field::text as a tstring probably need a look, including comparisons, tracing and any response that echoes the text. A test should check that non-ASCII labels still reach the driver as the same UTF-16 units. It should also check that page breaks still come out the same for long lists.